When an item is exported while the previous item's conversion and status files are still in the work folder, preparing the hand-off fails. The files can only be created new, never written over. Each item after the first should replace those files with its own content. A failed write must still never leave the previous item's files for the writer.

Right now `PrepareConversionFiles` writes both the conversion file and the status file with `CDirUtil::WriteNewFile`, which opens with `O_EXCL`. Once the writer has answered on one item, its files probably remain in the same folders. The next item then fails with "the conversion file cannot be written" or "the status file cannot be written". I could delete the old files first and keep `WriteNewFile`, but that leaves a window with no file. A new `CDirUtil::RewriteFile` is cleaner. It opens the existing path with `O_NOFOLLOW | O_NONBLOCK`, so a pipe in its place fails the open instead of blocking. It then checks with `fstat` that the path is a regular file with one link, owned by our effective uid. Only then does it write over the file in place. Anything else falls back to `WriteNewFile`, which refuses an existing entry.

It truncates only the tail the new bytes leave over, rather than cutting the file to nothing first. A failed write or close unlinks the file through the shared `CloseWritten`. That keeps the comment's promise that no stale file is left, and the status-failure path still removes the conversion file. Tests should pin three things. A second item exports correctly. A shorter rewrite leaves no old tail. A path that is not such a regular file falls back to a new-file write rather than being written through.